The categories page has separate pick-lists for Modify and for Remove, alongside the category tree. The lists duplicate the tree and fall out of step with it. Modify and Remove should act on the category selected in the tree, so there is one place to choose from. The items page should get the same treatment with its table.

Right now FillCategoryLists clears the catalog's category rows and refills ListBoxModify and ListBoxRemove through ListCategoryTree. ShowListControls then toggles them, and the click handlers map the selected row back to an ID with CategoryIdAtRow. So the page keeps two lists that copy the tree, and a row index is the only link between a list and the catalog. I'll drop the lists and add a private CurrentId that returns the first selected tree item's ID via CategoryTree::RowId, or an empty string when nothing is selected. The fill then only calls ShowRecordButtons and fills the tree, and the catalog reference can become const.

Modify should check that Categories contains the ID, so both an empty selection and a stale ID give the existing error. Remove already uses find, so it handles both cases the same way. The RecordListPage constructor probably now takes a single hint, and that hint can also take over the drag instructions from the separate label. The items page changes in the same way. A test should cover Modify and Remove on a tree selection, their error when nothing is selected, and the buttons hiding when there are no categories.